The node simulator can only generate packets from its own reading model, such as sensor-like values or a repeating sine. Users who need to replay a specific capture or a hand-written sequence cannot do that. The simulator should be able to serve each node's packets exactly as a script lists them, in order. The node identities should also come from the script. This makes exact, repeatable test inputs possible.

Today the frame factory (FrameFactory) builds a data packet's body from Readings, using a record count and an optional timestamp. When the readings are periodic and the frames are small enough, it caches the frame of packet n at slot n % period. A script fixes each node's records outright, so none of that generation applies. I give the factory a pointer to the node's ScriptNode, taken from the options. When that pointer is set, I pre-frame every script packet once, in order, and skip the periodic cache entirely.

append_data_frame then picks the packet at script index (n - 1) % count. Numbers start at 1, but packets sent before the id reply arrive with number 0, which maps to the first packet. A node with no packets appends nothing. For a bad-CRC packet I re-frame that one body with a broken CRC and leave the clean copy stored. Tests should cover frames matching the script byte for byte, a second connection restarting at the first packet, silence after the script ends, and looping.